The partita IVA dialog decides its own answer inside the button handler: it normalizes the text, checks the length, validates, and shows a message. That logic cannot be tested without a live dialog. The wanted outcome is that the answer for any input can be checked in plain unit tests, while the dialog behaves the same as it does today.

Today btnControllaClick uppercases the text with Testo::maiuscoleAZ. If the result is not 11 characters, it warns with kMsgPartitaIvaLunghezza and keeps the dialog open with focus back in the box. Otherwise it shows either the valid message, filled with Controlli::ufficioIva of characters 7–9, or the error message, and then closes. The codice fiscale and IBAN dialogs follow the same pattern. I am moving all three decisions into pure functions in Controlli. Each returns a VerdettoControllo holding a message type, the text, and whether the dialog stays open. A single DialogoControllo::rispondi then shows the message and either refocuses the box or accepts. This replaces avvisaERiprova, so the form no longer needs servizi, testo, controlli or messaggi.

The tests should pin the details that are easy to get wrong:
- a leading blank is not trimmed, so " 1234567890" still reaches the checksum and is rejected as errata;
- ten digits and empty input stay open with the length message;
- a letter gives errata;
- "00000000000" is valid with an empty office name.